The element-set reader tests still depend on the legacy routines and their record struct. They include the legacy header and compare the legacy record from the reader against the one from the orbit set-up. They also carry their own copy of the two-line checksum helper. The goal is tests that exercise only the public element-set reading, with shared helpers kept in one place, so that these tests stop breaking whenever the legacy layer changes.

Today the element-set test file includes the legacy routines header, the two-line file reader and the orbit set-up helper. It needs them for a single check in EveryEncodingOfTheSameDigitsGivesTheSameElements, and the two-line file reader also for with_checksum. That check converts the two-line file into a TLE_ELSET through to_tle_elset, takes the elset from test::set_up_orbit, and memcmps the two. The file also defines its own with_checksum, which pads a line to 68 columns and appends two_line_checksum. This ties a reader test to the legacy record layout. The orbit set-up helper is also moving away from that layout: it will hold an ElementSet instead of a TLE_ELSET, so the memcmp has nothing legacy left to compare.

I'm moving the record-for-record comparison out of this file. It belongs with the other checks that deal in the program's routines, and I'm leaving a comment that points to routines_test.cpp. I could have kept a comparison here on ElementSet fields, but the OMM loop in this test already compares every encoding against the two-line set read by read_element_file, so a reader-only check adds little. with_checksum moves into the shared test support as test::with_checksum, with a two-line text header that this file includes. That lets the cstring, two_line_file, routines and orbit_setup includes go.

The other test files lose their legacy includes in the same way. The time tests drop their program_error checks and now catch Error instead of Fatal. I need to confirm routines_test.cpp really holds the moved assertions, and that the shared with_checksum still pads to 68 columns before computing the digit, so lines built in this file keep their checksums.